The caption table test stages its long-form captions directly: a game in progress with five moves and a clock at 3:07, a solved slider game at 1234 moves, and a slider game on the 20x15 grid. It writes these counts and that time straight into the state instead of getting there through play. Its own comment claims the handlers reach such states only through thousands of moves. That is not true, because a saved game brings the counts and the time back. The long captions should be checked on loaded games, so the test follows a path users actually take.

Today CaptionTable runs one table through a loop. Each row sets a mode, a picture name, a size text, a state, a move count and a hint count, then calls game.RefreshStatus() and compares game.form().Caption. The short rows cover states the handlers hold only for an instant, such as a saved game loading, or never hold in Slider mode, such as the intro's WholePicture. Staging those is fair. The last three rows are different. They stage Playing and Solved captions with 5 or 1234 moves, 0 or 12 hints and a time of 0:03:07. They also pin the layout rule that the time starts at column 76, or one space after a longer text.

The fixture already has resume(), which writes a saved game with given cells, moves, hints and seconds and loads it without a restart. The clock stays paused at the saved time until the next click, Hint or key. 187 seconds shows as 3:07, so the loaded game gives me the same counts and time through the real path. The one gap is the name. resume() always writes "Lake", and the long rows need the seventeen-letter name to exercise the truncation to "Seventeen_lett..". I am giving resume() a trailing name parameter that defaults to "Lake" and putting it into the saved text where ",Lake," stands now. Existing callers keep their behaviour.

I am moving those three rows into a new test, LongCaptionsOfLoadedGames, and narrowing the CaptionTable comment to what it still stages. The puzzle case resumes a 4x3 cut with two cells given, 5 moves, 0 hints and 187 seconds. The caption should pad with 15 spaces before "Time:  0:03:07".

The solved slider case is the delicate one. A loaded game is Playing, not Solved, so I reach Solved by finishing it. I resume at 1233 moves and 12 hints, with piece 11 standing in the empty cell's place. Clicking image 11 selects it, and pressEmpty() slides it in to complete the picture at 1234 moves. I assert GameState is Solved before checking the caption, so a failure to solve shows up clearly rather than as a caption mismatch. This relies on the slide not counting a hint and not starting the clock in a way that changes the shown time, since the click is what unpauses it. The expected "0:03:07" should pin that, but the clock's update timing still needs a look.

For the largest grid I use cutLargest() and build the cells with std::iota from 1 to 299, then set the last to 300. That swaps pieces 299 and the empty 300, which makes a playable unsolved state. That needs <numeric>. The expected caption there has only one space before Time, because the text runs past column 75.

The tests should pin the exact caption strings, the padding and the one-space fallback, the truncated name, and the Solved state reached by a real slide.